The server can only show a broken module query when a session happens to run it against the real database. A maintainer wants one `--check-queries USER` run that prepares every module statement as that user and prints each one that fails, with the database's message.

Today the command line knows only --headless, --create-demo-db PATH and --help, and anything else ends in "Unknown argument". I am adding a mode, kCheckQueries, to the CommandLine struct, with a check_user field. It follows the --create-demo-db pattern: the option takes the next argument as its value, and an absent or empty value is an error. I also reject a value that begins with '-'. Otherwise "--check-queries --headless" would take --headless as the user name and quietly connect as a user called "--headless". The password is not an argument; the usage text says it comes from the first line of standard input. main dispatches the new mode to check_queries with the registry, the config.ini beside the program, the user, std::cin and std::cout. The usage text gains the option and a short description.

The table-driven test needs two error rows. One has no user after the option, and one has an option where the user should be. In each case the error must be set. A separate test should pin the success path: "--check-queries ZENDA" gives no error, the kCheckQueries mode, and check_user equal to "ZENDA". That proves the value is stored, not just accepted.